The clock pane is rewritten every time the clock is refreshed, even when its text has not changed. The tick refreshes it every ten simulated seconds, but the text only changes once a minute, or once a second in CTC control mode. The pane should be written only when the shown text would actually change. A newly installed shell should still get the clock at once. Callers that want the text returned should keep getting it.

Today FormatClockText does three things on every call. It formats into a local buffer in one of three modes: CTC wall-clock time when options_.CTCControlOn is set, the simulation time and day when SimClock >= 0, or "not started". It then calls shell_->ShowStatusText(StatusPane::Clock, ...) and returns the string. Comparing the formatted string to the last one would still format every tick. Instead I keep a small record of what the text is made from: the mode; the wall clock's second of the day or SimClock / 60; and SimStartDay, since the "days" count depends on it. If that record equals the one last shown, I return early. Otherwise I format into a member buffer and show it.

FormatClockText becomes ShowClockText plus returning the buffer. Because the buffer persists, a call that skips formatting still returns the right text. The record starts at mode -1 so the first call always shows. SetShellService must reset it, or a new shell would never receive the clock until the minute changes.

A test should check several things. Six ten-second ticks within one minute write the pane once. The next minute writes again. Changing the start day alone rewrites the pane. Swapping in another shell gets the text immediately from FormatClockText.